Destructuring a tuple in a lambda argument, such as `fn {a, b} -> ...`, compiles to a class pattern that calls `tuple([...])`. Tuple and list patterns should instead compile to plain sequence patterns, with the type check done in the clause guard.

Today the pattern compiler turns a Pel tuple into `tuple([a, b])` and a list into `list([...])`. These rely on Python's self-matching builtin class patterns. The match therefore depends on the names `tuple` and `list` still meaning the builtins where the generated code runs, which user code could probably shadow. A bare sequence pattern such as `(a, b)` avoids the names, but it would accept any sequence, so lists and tuples would match each other's clauses.

So I bind each sequence to a temporary with `as _pel_tN` or `_pel_lN` and add an `isinstance` guard for it. Nested shapes number inner temporaries first, so `(a, (b, c) as _pel_t0) as _pel_t1`. The counter is shared with repeated-variable temporaries, which gives `_pel_eq0` and then `_pel_t1`. Several guards must be joined with `and`. The lifted-lambda test should expect the sequence pattern plus `if isinstance(_pel_t0, tuple)`.